The discount import accepts any ratio cell from 0 to 1. The discount settings form checks the ratio with its own copy of that range test. Because there are two copies, they can drift apart. A ratio that the settings form refuses should be refused by the import in the same way, and the reverse. The valid range should be defined once.

Right now `amountCell` parses the cell text. It returns nullopt for a negative amount, and for a ratio column it also returns nullopt when the value is above `Money::fromInteger(1)`. `addDiscountSetting` repeats the same 0..1 comparison inline. The charging desk's discount button probably relies on the same idea of a valid ratio. A third comparison written by hand would make the drift worse, so I'm moving the test into one shared predicate, `isDiscountRatio`, in its own header. The settings form, the import and the desk can all include it.

In `amountCell` I keep the separate negative check because it covers non-ratio amounts too. Only the ratio upper bound moves to the predicate. That check now fails on anything `isDiscountRatio` rejects. If the predicate is stricter than the old bound, for example on precision, import cells that used to pass may now be refused. A test should import ratio cells at 0, at 1, just above 1 and negative, and confirm that each one is accepted or refused the same way the settings form treats it.